The index form carries leftovers: a stored index-type member that is assigned when the form adapts to the type but that nothing appears to read, plus an unused QGroupBox include. These should go so the form has no dead state or include and is easier to maintain.

Right now TFormIndice::adaptaAoTipo checks that the type is "D", "P" or "V" and then copies it into m_tipo before building the labels from the local tipo argument. The member is declared in the class next to the paging and filter state. As far as I can tell it is only ever written, and the labels and captions already work from the argument. So the copy only adds a second source of truth that could drift. QGroupBox also looks unused in this file. I prefer removing both outright over wiring m_tipo into some reader, because nothing needs the type kept on the form.

Before deleting, I still need to search the whole class for other reads of m_tipo, including slots and save paths. If any exist, they would have to take the type from wherever the caller holds it. I also need to confirm that no QGroupBox is built in this file and that the header does not need it through this include.

The member declaration goes from the header along with its assignment. The build itself is the main check. A quick check that switching between the daily, percentual and value types still sets the data and value labels correctly should also pass unchanged.